When a job is stopped while its queue is full, the head session gets the stop and then nothing more: it never hears that the restore has ended. A stopped job should finish its restore end like any other job and report it to the head once, without sending a second stop.

Right now the full-queue stop test expects the head session to receive nothing after the stop. The job still records OnMsgSetParams and OnMsgRestoreEnd, and it logs "Restore failed" rather than "Restore successful". So the end handler does run, but a stopped job probably takes a shortcut that skips reporting FSR_MSG_RESTORE_END to the head. The head is then left waiting on a job that has in fact finished. I would rather not add another special case for stopped jobs. I want the restore end to go through the same path for every job, so a stopped job reports its end just as a failed or successful one does. The one guard that matters is that this path does not send the stop again.

In the test, after the stop I expect the head to receive FSR_MSG_RESTORE_END, waiting with head.next(5), and then nothing within head.next(1). That checks there is exactly one end message and no second stop. The failure log and the recorded call sequence should stay as they are. Other tests that drove the end by hand, by sending FSR_MSG_RESTORE_END and then calling endJob, probably need a look so they finish jobs through the shared finishing helper.